For boards the updater would upgrade or migrate, the report says whether the chip is supported, but not whether the updater would even get far enough to write anything. The updater asks for the driver version, chip type, flash size and serial number in that order and stops at the first one that fails. The report, in both the listing and the JSON, should name the first of these that fails, so a user can tell ahead of time that a board would be left untouched.

Right now `judge` classifies the board from `devtype` and `serial`. For boards whose action isn't skip, it sets `chip_supported` only when the chip query succeeded. A failed driver-version, flash-size or serial query on such a board shows up only as an item error, and nothing ties it to the upgrade outcome. The updater's per-board steps run driver version, EPLD type, flash size, serial number, and any failure ends them there. So I need that same order, and the verdict should record the first query in it that fails. I gate it the same way as `chip_supported`: only for boards with a class whose action isn't skip. The serial is a subtle case. Classification already uses its value even when the query failed, and that stays as it is, but the serial can still be the blocker.

To get from a query code to a `board_report` member and its names, I'd rather not write another switch. A table of query, member pointer, JSON key and label, placed in the header, lets `judge` look up items by query, and the listing and JSON writers can take the new field's name from it. `board_text` and `board_json` should use the same table so the keys and labels live in one place. A test should cover a migrate board with several failed queries and check that the earliest in updater order is reported, not the earliest in report order. It should also check that a skip board gets no `blocked_by`, and that the JSON holds the key string or null.